Today the C interface offers only the last receipt number, so a caller cannot tell a genuine zero from a counter that this model does not report. The interface needs a call that returns the receipt counter together with a flag saying whether the value can be trusted, so callers can act on it correctly.

The handle interface has tauravat_receipt_number, which wraps Printer::ReadLastReceiptNumber and hands back a single int32_t. Printer now has ReceiptCounter, which runs the prologue, reads the counter and sets a bool through CounterTells. CounterTells treats a zero as meaningless on models whose ModelOf(DeviceType) entry has longReceiptCounter set. I want to expose that pair through a new export. Changing tauravat_receipt_number itself would break callers who rely on its current meaning. So I add a sibling function that takes a number out-pointer and a known out-pointer, and I report the bool as 1 or 0 so the ABI stays plain C.

I follow the existing pattern. If either pointer is null, the function returns kNullArgument before any I/O. Otherwise it goes through WithPrinter. Both outputs are written only when the call returns kOk, so a failure leaves the caller's values untouched. The header also needs a declaration and documentation. Tests should cover null arguments, a known non-zero counter, and a zero on a long-counter model coming back with known equal to 0.